Blocks recorded through a tape path that smears edges in phase (chains of all-pass sections) or low-passes hard (around 1000 Hz or below) often fail to verify with any reader. Today the decoder gives up on them even when the recording can be read again. When a block fails and a rereader is available, it should get one more try, shaped by what the block's own pilot and first reading show about the distortion. Blocks that already read cleanly must come out unchanged, and users need an option to switch this retry off.

When a session ends, the decoder chooses a winner among its box trackers and, when a rereader is set, the retry trackers. If none of them verifies, the block goes out as it stands, even though m_reread could fetch the samples again from m_session->start. The trackers are tuned for sharp edges. A tape path that turns phase around or cuts the band makes them misplace the bits, and no tuning of boxFactor brings those bits back. An adaptive filter fitted to this particular block addresses the actual cause. I'll put the fitting and the reread in a separate robust::CBlockEqualiser and call it as a last retry, and only when m_reread exists, m_options.equalise is on, and the session has boxes. It needs a first reading to learn from. That reading is the winner if there is one, and otherwise the front box's result. The equaliser is built lazily from m_rate and m_sums.Mask() + 1, so decoders that never hit a bad block don't pay for it. I copy the session tuning but clamp boxFactor to between 0.05 and 0.9. If the equaliser reads the block, its result becomes the winner and retried is set.

The header comment and RobustOptions need to describe the new option, which defaults to true. The channel simulator also gets a lowpass-1000 path. The test should use all-pass and low-pass paths on which the plain decode misses at least one block and the equalised decode returns those blocks exactly. It should also check that the equaliser never emits a block whose checksum verifies but whose bytes are wrong.